Every place that reads a blob block's 8-byte head picks out the next-block link and the held-byte count by raw offset (`getLe32(head)` and `getLe32(head + 4)`). The layout should be spelled out once, so readers stay in step and the two fields can't be swapped by mistake.

Right now `decodeAdjacent` walks a run of adjacent blocks. For each block it reads the held count with `getLe32(block + 4)` and the next link with `getLe32(block)`. The chain reader, the free-chain taker, `readBlob` and the checker's `markValue` and `checkBlobChains` all repeat the same two offsets. If the offsets were swapped in any one of them, the code would still compile and would quietly misread blocks. I want the head layout described once, beside `writeBlobBlockHead` in the blob header. That means two inline accessors, `blobBlockNext` and `blobBlockHeld`, with a comment on what each field means. The header then needs to include `ByteOrder.h` for `getLe32`.

I'm choosing small inline readers over a decoded head struct. Callers already hold a raw pointer, either into a buffer or into a stack array, and a struct would add a copy for no gain. This is a pure refactor. The checks, the `std::min` comparison and the next-link rules all stay the same. I'll also search for any remaining raw head reads. The existing round-trip and corrupt-chain tests should still pass unchanged. A test that writes a head with `writeBlobBlockHead` and reads back both fields would lock the layout in place.